The search window benchmark only measures the easy case: rows arrive into an unsorted list with nothing typed into the filter, so it says little about how the window behaves in real use. The search page's results list is also moving to the new results table, and this benchmark still reaches it through the old list control. I want the benchmark to drive the new results table with the rows sorted by name and a filter typed while results are still arriving. Alongside the existing figures, it should report how many rows the filter leaves visible and how much CPU time the UI thread used to list every row.

The benchmark starts the frame off screen and fills a result site with LINKS files. It types "bench" into the artist box and fires kFindItButton. It then spins the event loop until the kAvailable label reads the total count or the deadline passes. Along the way it records the time at which the results list's rowCount() reached the number of links, the time until every row was probed, and the longest gap between ticks of a timer, which stands for the UI thread's worst stall. The list comes from pages.List(kSearchPage), a CListCtrlEx. The search page now hands back a ui::ResultsTable through pages.Results(), so the benchmark has to go through that. The other benches and tests are moving the same way, using SelectRow in place of selectRow.

The scenario it measures is the cheapest one: no sort order and no filter. With a sort active, every incoming row must go into the right place. With a filter active, every incoming row must be tested against it and the visible set kept up to date. Those are the paths most likely to stall the UI thread, and the current figures never touch them. I want the run to look like a person who sorted by name and then started narrowing the list.

For the sort, I'll click the header of section 2 through QTest::mouseClick at the section's centre on the horizontal header's viewport. The tests treat column 2 as the file name. A real click goes through whatever path the table uses to turn a header click into a sort, which is the honest thing to measure. Calling a sort method directly could skip work the user would trigger. The click comes before the search starts, so every row arrives into a sorted list.

For the filter, I'll type "f1" into the results pane's FilterBox with QTest::keyClicks, once, as soon as rowCount() reaches links / 10. Typing by keystroke sends the same text-change signals a person would. Typing part-way through is the point: the list keeps growing under an active filter afterwards. If links is small, links / 10 can be 0 and the filter goes in straight away, which is fine. The typed flag makes sure it is entered only once.

I also have to decide which count means "listed". I keep comparing results.rowCount() with links. I am assuming that on ResultsTable this counts all found rows whatever the filter hides, because with "f1" typed the visible count would probably never reach links. The visible count is read separately from results.model()->rowCount() at the end and reported as shownRows. Whether those two really differ (table versus proxy model) needs a check in ResultsTable. Wall time alone mixes the UI's own work with waiting on workers, so I'll add the UI thread's CPU time. I get it from getrusage(RUSAGE_THREAD), which is Linux-specific, summing user and system time. I take a reading at start and another when listing completes.

The printed line gains the shown-row count and the UI thread's busy time. The summary at the end stays as it is. Nothing here checks correctness. A quick sanity test is that shownRows comes out smaller than links and non-zero with the "f1" filter, and that the UI CPU time is below the listing wall time.